The mask-resolving pass in the merge step reads two separate precomputed tables for every pixel, one for the object share and one for the background share. Both are indexed by the same mask red and green+blue key, but each read lands in a different large array, which costs memory traffic on a hot per-pixel path. I want both shares fetched together in one look-up, and the merged output must stay bit-for-bit identical.

Today MergeTables holds objectShare and backgroundShare as two separate float arrays of 256 by 511, filled once in Tables() by dividing red, or green plus blue, by their sum, with zero where the sum is zero. In ResolveMasks every pixel computes gb from the resolved mask and then indexes both arrays with the same [m.R][gb]. Each array is roughly half a megabyte, so the two entries for one key sit far apart in memory, and a cache miss on one says nothing about the other. For a random-ish mask that means two cache lines touched per pixel where one would do.

I'll interleave the two values into a small Shares struct with object and background fields, keeping a single shares[256][511] array. Then one read of shares[m.R][gb] gives both floats from the same eight bytes. I considered leaving the arrays apart and relying on prefetch, but the access pattern follows mask content and not position, so colocating is the simpler gain. The table-building loop keeps the same expressions and the same zero guard, so every stored value is unchanged. The per-pixel output arrays objectShare and background in shares stay as they are, fed from the copied struct.

Other code that names tables.objectShare or tables.backgroundShare probably has to move to the new layout; I still need to search the project for those names. A test should compare merge output before and after on masks that include R+gb equal to zero, full red, and gb up to 510, expecting identical bytes.